After a restart wait ends, the window rereads the pump's six settings and shows them. It does not say whether those settings match what was just written. The user wants a clear confirmation that every setting came back as written, and the tests should expect it.

In restartWaitEndReadsTheSixSettingsAgain, after the restart wait the window sends the six queries and shows the loopback form. The only main-window log lines it expects are the submit timeout and "on_pump_selected () 0 selected." Nothing checks the reread values against the submitted ones, so a setting the pump silently refused would go unnoticed. I plan to have the main window compare each reread setting with what it wrote. When they all match, it logs "[MAIN_WINDOW] compareWithWritten () Every setting as written." right after the pump-selected line.

The exact log-list comparisons have to gain that line in two places: here, and in the network window's restartWaitRereadsThePumpAtItsNewAddress. The serial-line test there probably now fills in the whole form by hand so a real written form exists to compare against. That still needs a look. The test should pin the message text and its position after the selection line. I also want a test for the mismatch case.